Several sources, including the level map tests, the map view and window, the ship and base panels and the main form, are not wrapped the way the project's automatic formatter wants. Some calls and declarations are broken early even though they would fit on one line under the current column limit. One long string is left running past the limit. Running the formatter therefore rewrites these files, which clutters later reviews and makes any formatting check fail. Bring these files in line with the formatter's output, with no change in behaviour or in what the tests assert.

Today the test that covers map selection, undo of map edits and the team tally has several statements wrapped narrower than the formatter now wraps them. The fill call in theMapSelectsASetOfEntries splits its row list at an awkward place. A Ctrl+click mouseClick is broken over two lines although it fits on one. The Rows initialiser in editsOnTheMapAreUndoneStepByStep puts the base row on a line of its own. The offset computed from movedBy is split after the equals sign. The QStringLiteral in the team-tally comparison has the opposite problem: its first piece runs past the limit. The probable cause is that the line length used when these were written is narrower than the one the formatter is configured with now, so its output no longer matches these files.

The fix I want is to let the formatter's rules decide every break, and not to pick layouts by hand. I am not touching the style settings themselves. Only the layout of existing code changes, so it settles the next time the formatter runs. For the long literal, the formatter cannot split a string token. It moves the opening of QStringLiteral onto its own line and indents the two adjacent pieces beneath it. The pieces are joined by the compiler exactly as before, so the expected text, with its × and · escapes, stays byte for byte the same.

The same mismatch appears in code that is probably wrapped under the same old width, and I reformat those spots in the same pass so the tree is consistent. In the map view, these are the nudge lambda's ternary, the pan condition in mousePressEvent and the snapped-or-rounded place in mouseMoveEvent. In the map window, these are the dragFinished connection, the editSelected signature and the turn, swap-team and mirror calls. Both panels' buildLine signatures and the appendLine return in mapButtonClicked need the same treatment. None of these alters an operator, an argument order or a condition. I read each one to confirm that only whitespace and line breaks move. This matters most for the ternaries and the compound pan condition, where a slip in regrouping could silently change the meaning.

The only edge case worth care is anything the formatter might reorder or merge beyond whitespace, such as includes or the adjacent string literals. Nothing in these hunks is of that kind, and the concatenated literal is unchanged in content.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, especially the selection sets, the undo step counts, the drag offset tolerance and the exact team-tally string. Running the formatter again afterwards should leave every one of these files untouched.